History databases created by earlier builds never give back the space of sessions that retention removes. Their files stay at their largest size even after old sessions are dropped. Users need a way to shrink such a file in place, with `qxhistory compact`. It should keep every remaining session as it was and leave the file shrinking on its own from then on. It must refuse, with a clear message, while a program is recording into the same file, rather than fight it. It should report the size before and after, and use the existing exit statuses for bad input, missing databases and failures.

The qxhistory commands here (list, recap, export) only read. The tool opens the file read-only and checks that the sessions table answers. The writer asks for incremental auto_vacuum on a new file, but only after it has switched to the write-ahead log. By then the header is written and the setting does nothing. Files made that way, and any made before the setting existed, keep auto_vacuum at 0, so space freed by retention stays in the file. The writer fix is to set auto_vacuum before WAL. That leaves existing files as they are, so they need a rewrite, and only a full rewrite can change that header setting. I'll call CompactHistory from the retention code for that and add a compact command that wraps it.

A rewrite must not run under a recording program. I could rely on SQLite busy errors, but that gives a vague failure and no promise that the writer stays away afterwards. Instead the writer will hold an exclusive flock on a sibling file named by HistoryWritersLockPath. RunHistoryCompact takes the same lock without blocking. If the lock is already held, it says a program is recording and returns kHistoryNoDatabase, so the user doesn't sit in a hang. It keeps the lock for the whole rewrite, so a program that starts meanwhile doesn't record until the rewrite ends, and then releases it. If the lock file itself can't be opened, I report the path and strerror. For the size report I use page_count times page_size, measured before and after; it falls back to 0 if that query fails.

Elsewhere, main has to open the file read-write for compact only. It also has to finish its sanity-check statement before dispatching, since the rewrite can't start with a statement still in progress. Tests should pin compact on a garbage file to status 2, compact with a stray argument to usage status 1, and compact on a good file to 0. They should also build an older-style file (WAL first, then tables), have retention drop one session, and check that compact shrinks it, turns auto_vacuum on and keeps the remaining session intact.